Each long-item control test builds its own complete form description, repeating the form, the font and colour settings and the "Button1" button. Making the tests match how the main window's file list really looks means editing many copies. The tests should describe only their own control and share one definition of that look.

Today the fixture's ReadForm takes a whole form description as a const char*. The outline test, for example, spells out the TForm at 400 by 300, its Arial font of height -11 in clBlack, OnlyWhenFocused = False, clActiveBorder background and clBlue text, and a Button1 that ReadForm then looks up as Other. Every other long-item test probably carries the same boilerplate, so the copies can drift apart. The shared button also has to be present, because ReadForm depends on finding Button1.

I want ReadForm to take only the controls' text as a String and wrap it in the form header and the Button1 object itself. I also want a public static helper that returns the file list's look, so each description can append it inside its object. I am keeping the look out of ReadForm because it belongs to each control and not to the form. The outline's description becomes a function returning a String. Its Button1 moves from Left 250 to 200, which is still clear of the 10 to 160 outline. Other long-item tests probably need the same conversion. The existing tests should pass unchanged, which confirms that Other is still found and that rows paint in the same look.